When the collection is opened, every stored row is read at once along with its overview waveforms, and every track keeps those overviews in memory for as long as the program runs. With a large collection this makes opening slow and memory use high, even though the detail waveforms are already read only on demand. Overviews should stay on disk until a track needs them. Re-saving a track whose waveforms are not in memory must not erase the overviews already stored. Overviews that are waiting to be written must not be lost if those writes fail.

Right now `Armazenamento::lerTudo` builds a vector of `Linha` in one query, and each `Linha` carries an optional overview blob. Only `temDetalhe` is a flag, and the detail is fetched later through `detalheDe` on a separate read connection. `Tarefa::visao` holds the packed overviews by value. In `guardar`, the detail leaves the record and waits in `Copia` until it is committed. The overviews, though, stay in `Ondas` and are packed into the task on every save. I want the overviews to follow the same path as the detail.

On the storage side, `Linha` gets a `temVisao` flag in place of the blob. `lerTudo` streams rows through a callback, each call on its own connection, so the restore can run off the UI thread. A `contar` function gives the row count up front for progress. `visaoDe`, next to `detalheDe`, loads one row's overviews from the UI's read connection, which sees only committed data. In `Copia`, I add a pending `visao` with the same three operations the detail has: read what is waiting, set it, and clear it only if it is still the same buffer once committed. Comparing the shared pointer handles a newer save that lands while an older write is still in flight. `Tarefa::visao` becomes a `Copia::Bytes`.

The tricky case is saving a track whose waveforms are in neither memory nor the queue. Writing a null overview there would wipe the stored blob. So `Tarefa` gets `manterVisao`, and the store writes that row with an upsert that leaves `ondas` untouched. A track with no waveforms at all still clears both pending buffers. Tests should check three things: a re-save of a metadata-only track keeps its stored overviews, a failed write still leaves the overviews readable, and a newer save is never cleared by an older commit.